Several module registration calls and a few statements in the extension sources run past the project's line-length limit. The _build_history_entry registration is one of them. They should be rewrapped to fit the column limit so the formatter check passes and the code stays readable, with no change in behaviour.

The registration of _build_history_entry passes the module, name, function pointer, py::kw_only() and then nine keyword arguments, now through provenance, followed by the docstring. Its first argument line packs everything up to kpi_map onto one line, and that line is longer than the limit the rest of the file keeps to. The same overflow appears in the other registrations, tag_baseline, write_domain_results and write_run_record, and in a few statement bodies. So this is one formatting sweep across the extension sources, most likely what the project's formatter would produce at its configured column width.

I only move line breaks, except in write_run_attributes, where the created attribute is first held in a local variable. I keep the argument order, the keyword-only marker and the docstring text exactly as they are, because the Python call signature depends on them. The binding behaves the same afterwards. The check that matters is that the formatter reports no diff, and that existing tests calling _build_history_entry with keyword arguments still pass.